When `--changedSince` is given a revision git doesn't know, or the workspace isn't inside a git work tree, the capture step fails with whatever git diff prints, and that amounts to its usage screen. The user can't tell what actually went wrong. The failure should be a clear step error naming the `--changedSince` value and the workspace, and saying which of the two cases it is. Also, the toolchain "everything" explanation should say the target is affected by the change rather than that it depends on a changed file.

At present `changedPaths`, when `options.changedSince` is set, goes straight into running `gitDiffCommand` and `gitUntrackedCommand` through `gitListing` and collects their NUL-separated output. Nothing checks beforehand that the workspace is a git work tree or that the revision resolves. When either is wrong, git diff's own messages are what the user sees, and those come out as its usage screen rather than a statement of the real problem.

I want to check both conditions up front and throw `StepFailure` with a message in our own words. One message says the workspace is not in a git work tree. The other says git knows no such revision in the workspace. The work-tree check has to come first, because outside a repository the revision check would fail as well and give the wrong explanation. For the checks I'm adding a small helper, `gitStatus`. It reports progress the same way `gitListing` does, runs the command through `BazelProcess` with its messages sent to /dev/null, drains the output, and returns the exit status. The helper looks only at the exit code, so any nonzero status counts as failure. The underlying commands are `rev-parse --is-inside-work-tree` and `rev-parse --verify --quiet rev^{commit}`. The `^{commit}` suffix means something like a tree or blob name is rejected too, not only a name that doesn't exist. Parsing git diff's stderr would be fragile, which is why I'm not doing it that way.

Tests should cover three cases: a workspace outside git, a bogus revision, and a non-commit object. Each should produce its specific message. A valid revision should still list the changed and untracked paths. Separately, I'm rewording the toolchain `everythingWhy` to "is affected by the change", and any expectation that matches the old wording needs updating.